DIBs whose info header is a BITMAPV4HEADER (108 bytes) or BITMAPV5HEADER (124 bytes) are not handled correctly. Only the 40-byte header is treated as a full Windows header today, so these newer headers are parsed as if they were some other kind. Colours come out wrong, and BI_BITFIELDS images pick up the wrong channel masks. Modern bitmap writers emit these headers, so they need to read correctly.

Right now the header-size field decides two things. A header size other than 40 sets coreHeader. The colour-table entry size, entrySize, is 4 only after a 40-byte header and 3 otherwise. So a 108- or 124-byte header gets 3-byte palette entries, and palette lookups like PaletteColour, which step by entrySize, land at the wrong offsets. There is a second difference. With a 40-byte header, the BI_BITFIELDS red, green and blue masks follow the header and are counted in tableEntries. V4 and V5 headers carry those masks inside the header, at byte offset 40. I'll add kV4HeaderSize, kV5HeaderSize and kHeaderMasksOffset, and comment the DibInfo fields to match.

The parse path then has to change. entrySize becomes 4 for any of the three sizes. For V4/V5, the masks are read from header + kHeaderMasksOffset rather than from after the header. For those headers no mask entries are counted in tableEntries, so colourTable and the image offset, and therefore blockSize, still add up. The mask reading probably drives leftShift/rightShift for 16-bit pixels, which the read and write paths use. Whether coreHeader should stay set for these sizes still needs a look. Tests should cover a paletted V4 DIB, a V5 16-bit BI_BITFIELDS DIB (565 masks), and the pixel offsets against a 40-byte reference.